The status panel can only gain rows today. It cannot rename a row or be emptied. When a second module turns up during a scan, the first module's rows should name their module. When the line is disconnected, the panel should forget the module and every row, so it is ready for the next connection.

The panel keeps its rows in m_rows, keyed by page key, with the row index as the value. Titles sit in m_titles and the labels in m_titleLabels, and m_unconfirmed marks the rows whose values are not yet trusted. The window sets each row's text once, in addSource. Modules are now found one by one while a scan runs, so the first module's rows already carry bare tab titles before a second module arrives. Disconnecting from the File menu also needs a way to tear everything down. I add setSourceTitle, which does nothing for an unknown key. It stores the new title and keeps the "(not confirmed)" suffix when the row is unconfirmed, so renaming cannot drop that warning.

I add clearSources, which deletes every widget in each row's cells across all grid columns and empties the four containers. It then calls setModule with noValue, noValue, 0 and noValue, and sets dispVariant back to noValue. A later addSource presumably works out where its row goes; I still need to check whether it reuses cleared rows or keeps adding new ones. A test should cover a rename while a row is unconfirmed, a rename for an unknown key, and that no labels remain after a clear.